Timetables (arrival and departure clock times per stop) are only produced for road problems today, because they depend on the durations in a road table. Air problems, including the refined air methods, cannot get a schedule at all, even when the caller knows how fast the vehicle travels. I want air requests to be able to send a speed in km/h as "speed_kmh", with the plane's unit taken as a kilometre, and receive the same schedule shape as road requests. A speed that is not a positive number, or is above 10,000, should be refused with a message that names the value sent.

Right now route_timetable takes a lkh::DistanceMatrix of durations and indexes it with .at() for every leg, and once more for the leg back to the start when the route returns. That fits a road table, but an air problem has no duration matrix, only coordinates. I could build a full n×n matrix from the points and scale it. But that is quadratic memory just to read off a handful of legs. For the refined path it would also mean carrying a matrix that nothing else needs. So I am making the timetable depend on a callable TravelTime(from, to) that returns seconds. The matrix overload stays and just wraps its lookups in a lambda. That way the road callers keep working unchanged, and an air caller passes a function that works out the Euclidean distance between two points on demand.

air_travel_times reads "speed_kmh" from the body. If the body is not an object, the key is missing, or its value is null, it returns nothing, and no schedule is asked for. Otherwise a non-number is treated as 0. Anything not strictly greater than 0 and at most 10000 goes to refuse, with the message naming the value's dump. Writing the check as a negated condition also catches NaN. The lambda captures `points` by reference and computes seconds_per_unit as 3600/speed ahead of time. Because of that reference, the points vector has to outlive the returned function. I should check that request.air_points lives long enough wherever this is called. The distance loop only covers the dimensions the two points share, the same way the existing air distance matrix does, so two and three coordinates both work.

Callers also need updating. schedule_of in the LKH path should take a TravelTime, and the air branch there reads the timetable and then the speed. The refined route in the calculation code reads the air timetable before solving, so a bad speed is refused early, and then attaches the schedule in route_indices order. Tests should cover three things: a known distance and speed giving the expected arrival seconds, the closing leg back to the start being counted, and refusal for 0, a negative value, a string, and anything above 10000.